The colour-lookup tests and the neighbouring test files do not follow the formatting style the rest of the project uses. Short functions sit on one line, empty class bodies are written as `{}`, trailing comments are padded into columns, and some lines run past the usual width. Each time someone runs the formatter over these files, the result mixes unrelated whitespace noise into real changes. The test files should match the project's formatter output exactly, so future edits stay clean and any formatting check passes. Test behaviour, test names and expected values must stay exactly as they are.

The lookup test file works, but its layout differs from what the formatter produces. `rowName` is a one-line function. The fixtures `NetscapeTable`, `GrayScaleTable` and `MonochromeTable` use `{}` as their empty body. The `MonochromeTable` rows and the `FastColorLookup` cached-answer check pad their trailing comments with extra spaces so they line up in a column. None of this changes what the tests do. It only means that running the formatter over the file rewrites these lines, so anyone touching the file gets unrelated whitespace noise.

The cause is simply that these files are laid out differently from what the formatter produces. The fix is to run the formatter over them (probably clang-format with the project's style) and keep its output as it is. I could wrap the aligned comment blocks in formatter-off markers to keep the columns. That would carve out exceptions that each need justifying, and the alignment adds little. The comments such as the weighted sums next to "Gray127Below", "AtTheSplit" and "BelowTheSplit" read fine with a single space. Hand-fixing only the lines I notice would also miss cases and would not be repeatable, so the tool's output is the reference.

The same treatment goes to the sibling test files, so the whole test tree is consistent in one pass. In the reduction tests, long `EXPECT_EQ` calls and lambda parameter lists get wrapped, and an `INSTANTIATE_TEST_SUITE_P` is re-indented to align under its opening parenthesis. In the paint-timing tests, the includes are reordered and the parameter tables are re-indented. In the writer tests, the byte vectors are laid out in columns and the aligned trailing comments collapse to single spaces. I accept whatever packing the formatter chooses, even where it merges two table entries onto one line, rather than fighting it case by case.

Edge cases are about meaning, not layout. Every trailing comment has to stay on the row it describes: a shifted "// 32513" would silently document the wrong case. The test names produced by `rowName` and the lambda name generators must stay identical, because filters or reports may depend on them. Reordering includes in the timing test is only harmless if the internal header is self-contained, so I will check that it still compiles on its own.

No new test is needed, since no behaviour changes. The existing suite should build and pass with the same set of test names and results as before. A second formatter run over the touched files should produce no further changes, which confirms the output is stable and that any formatting check will accept these files.